The day/week appointment grid cannot be used without a mouse. Tab never lands on it, arrow keys only step the shown dates, and a screen reader finds unnamed picture buttons and nothing it can read in the grid. Keyboard and screen-reader users need to reach the grid, move through its slots and create appointments there, with every control named.

Today DayWeekView takes the Settings, the day source, the column host, the pictures bundle and a today callback. It wires the vertical scroll bar and mouse events from picture_main, and LoadView redraws the columns and headers. None of it follows a keyboard focus. Rather than spread focus state and accessibility answers through DayWeekView, I want a separate GridKeyboard that DayWeekView owns through a unique_ptr. It is built from the view, the settings, pic_view, vscroll and pic_panel, since it has to scroll and paint the focus. DayWeekView exposes it through keyboard() and adds Today(). At the end of LoadView I call m_keyboard->viewChanged(), because a new date range or a switch between day and week can leave the focus on a day that is no longer shown.

Other parts have to change too. pic_view and both calendars get TabFocus and a tab order that runs from the calendars to the grid and on to the search. The arrow buttons take their tooltips as accessible names. mnu_appointment_new_Click creates the appointment at the grid focus when pic_view has focus and columns exist. Tests should check that the focus is clamped after LoadView changes the range, that the tab order holds, and that a new appointment goes to the focused slot.